Looking up place names for the reports is slower than it needs to be. The reports ask for a place name, its qualified form and its province many times per run, and each call builds more intermediate strings than necessary. The place record should read its space-padded text fields the same lean way the person, relation and note records do. Results must not change: trimmed names, the "(?)" and "verm. " qualifiers, and DOS-to-Windows conversion.

Today `Naam`, `Naam2` and `Prov` in `PlaatsMV77` trim a fixed-width field with `rt::Trim`. That returns a fresh `std::string`, which `DosNaarWindows` then copies again. `Naam2` goes further. It trims into a string, adds "(?)" for `Kwalificatie::Onzeker` or builds "verm. " + naam for `Kwalificatie::Vermoedelijk` (another temporary), and only then converts the whole result. The other record types are moving to `records::TekstVeld`, which probably gives the field as a view without its surrounding spaces. So I use it here too, which drops one allocation per field and keeps the records consistent. I am not writing a local helper like the old `zonderSpaties`, because a single shared trim means one trimming rule everywhere.

In `Naam2` I convert first and then attach the qualifier, with `insert(0, ...)` for the prefix. That gives the same text only if `DosNaarWindows` leaves the plain ASCII of "(?)" and "verm. " unchanged, which I expect but should confirm. I also need to check that `TekstVeld` trims the same characters `rt::Trim` did. If the old trim also removed other whitespace, an odd record could come out differently. An all-blank field should still give an empty name, or just the qualifier in `Naam2`. Tests should cover padded names with DOS-specific characters, each qualification in `Naam2`, `Prov` on a padded two-character field, and an all-blank field.